When a change is kept pending under cached updates while the transaction start that read its row's DB_KEY ends (by a commit, or by a rollback after an apply), a later apply refuses the change outright. The user has to cancel it, refresh and make it again, even when the row is untouched. The refusal exists because the old record slot may now hold a different row. I want such a pending edit, delete or lock to reach its own row when that row still holds the values it was read with. It must still never land on a different row that took over the slot.

Today `CheckDBKeyScope` throws `E_PendingDBKeyOutOfScope` whenever `WrittenRowKeyReadInStart()` names a start other than the transaction's current one. That refusal is correct but blunt. A DB_KEY read by an ended start can only be suspect: the row is still findable, just not by the key alone. The plan is for that check to record the situation on the dataset (`FFindRowByEveryOldValue`) instead of throwing. Each statement built for an edit, delete or lock then finds its row by the old value of every column besides the key links. The writer already knows how to build a WHERE of old values. It only needs a request flag that overrides the mode, skipping `WHERE CURRENT OF`, the key-only form and the modified-only filter, and leaving out blobs and arrays, which are matched by id.

In `MakeRequest` I set that request flag from the dataset's flag for every kind except insert and select-row. An insert has no old row, and a select-row refetch is a different matter. Several other places then follow from it. The statement text differs from the cached one, so `SQL_Action` must not reuse a prepared statement for these kinds while the flag is set. The flag is decided per edit, delete or lock, so a reused text could carry the wrong WHERE. `CheckRowCount` must treat the statement as a search by old values. Then a zero row count reads as "changed or deleted by another user" and goes through the same retry and error path as the where-all modes, rather than the cursor-position path.

The joined-row branch also needs care. Under `umAllCursorPos` or `umModCursorPos` the other relations of a joined row are presumably written through the cursor, and that branch is skipped. With the flag set there is no positioned write, so those relations need their own statements as well. Likewise, the `PositionedDML` check elsewhere has to count the flag as a searched write, or it would insist on an open fields cursor.

There is one insert edge case, tied to the rollback-after-apply path. If an apply's insert is rolled back and sent again, the row's fields probably no longer report as modified. The writer's insert column choice would then drop values the user did enter. So for an insert I count any non-null column as modified. Null columns stay out and are left to server defaults as before.

The key test keeps a table without a key, where only the DB_KEY identifies a row. Rows 2 and 3 are deleted and collected, and new rows take their record slots with the same V as the rows they replace. The test covers both a rollback after an apply and a plain commit. The apply must refuse both the cached edit and the delete, because the ID differs, and must write nothing onto rows 99 and 98. After cancel, refresh and re-edit, the change must reach its row. The old error constant goes away with the throw. The test should assert the refusal through the changed-or-deleted errors instead, which still need checking against what the apply reports.